Tests whose plugins keep event payloads and never give them back leave those blocks allocated after the core is torn down. A leak checker run over the test binaries reports them. Today one test works around this by freeing the blocks by hand, which relies on knowing the allocation layout. Kept blocks should be freed cleanly after each test, whether it ran through the test kit or this fixture, so leak-checked runs come out clean.

Today the fixture's teardown gives back records that nobody dispatched, resets the core and clears it with setCore(nullptr). It does nothing about payloads a plugin answered "kept" for. Those blocks outlive the core. The keeper test in the kit suite worked around this by recording each data pointer and freeing it at offset minus 8. That hard-codes the header layout and covers only that one test. In checked mode the record already knows every live block, so the sensible fix is one call after the core is gone. It frees whatever is still live, counters included. That call is only valid once no plugin that could hold a block is loaded, so it goes after core.reset() and setCore(nullptr) and is guarded by checked::on(). The kit's releaseCore does the same after its own reset. The kit test can then drop its manual frees and instead assert that hvmem::stats.blocks returns to its starting value after each stop.

Not every run is in checked mode, though. The low-memory holders test is parameterised on it, and its Keep plugin keeps payloads on purpose. For that case I add a fixture helper. It reads the plugin's OnEvent notes, sends a kDecref for each non-null data pointer, and drains. It loops until no new kept payloads appear, because the plugin is delivered more payloads meanwhile. Watchdog notes carry no data, so they are skipped. The helper is called at the end of that test, so both modes leave nothing behind.